Several lords speak out of character in their event text. Raoul uses "俺" in some lines where his voice should consistently be "私". Fernand still talks like a smooth, polite schemer ("ですよ", chess-piece metaphors), but he should be a gruff old inventor who speaks in old-man register ("わし", "じゃ", "わい") and cares about his workshop and inventions. Pierre still speaks like a fussy, bookkeeping steward, but he should be a small child lord who says "ぼく" and leans on his "じいや". Rewrite their disgrace, death, assassination and overwork lines, and every other scene they appear in, so each voice matches the intended character.

In this file each lord has one line set per event, built from constexpr helpers: Disgrace<N>, Death<N>, Assassinated<N>, OverworkAtHome<N> or Overwork<N, false>. Each set wraps one or more Page or VoicePage entries with the speaker constant and the text. For Raoul (index 3), four lines still use "俺": the disgrace voice page, the death voice page, the assassination page and the overwork page. Fernand (11) talks like a polite strategist. He says "盤上", "策", "ふふ" and ends sentences with "ですね" and "ましょう". Pierre (12) talks like a prim clerk, full of 帳簿, 書類 and "なさいませ".

None of this is a logic bug. It is a characterization mismatch, and it probably came from these texts being written before the personas were settled. Fernand is meant to be an old inventor, so his lines need "わし", "じゃ", "わい" and "のう", and mentions of a workshop (工房) and an unfinished invention (発明). Pierre is meant to be a child lord who depends on a "じいや", so he needs "ぼく", plain childish endings, and fear or petulance where Fernand would be sardonic.

I only rewrite the string literals. The page structure, speaker constants, event indices and backdrop arguments stay exactly as they are, because scene timing and sprite choice are not part of the problem. Each page keeps its current number of text lines: three for Fernand's and Pierre's disgrace, death and assassination pages, two for their overwork pages. That keeps the layout in the text window unchanged. I don't restructure anything or add a per-character pronoun substitution. The dialects differ in far more than pronouns, so a mechanical replace would give stilted text, and hand-written lines are also what the rest of the script uses.

Raoul needs care. Two of his lines are VoicePage entries tied to recorded wav files (rao_46904001.wav and rao_46903002.wav). Changing the subtitle from "俺" to "私" may no longer match the recorded audio. I accept that the recordings may need re-checking or re-recording later; the text should still be consistent now. For Raoul I change only the pronoun and keep his curt endings ("くれてやる", "ふん"), because his personality is otherwise right. I also leave the comment about the bishop's scene staying on screen as it is.

These lords also speak in other scene files, so the same rewrite has to happen everywhere their lines appear. That covers the assassination-order lines kLine11 and kLine12, the opening contract scenes, the palace greetings, gift-giving and receiving, funding offers with their accept and refuse replies, and the allegiance support and neutral statements. I will search the project for every kRaoul, kFernand and kPierre Page to catch any remaining "俺", polite-schemer wording, or bookkeeping talk. Pierre's "じいや" should appear consistently across those scenes so the relationship reads clearly.

For tests, the strings are probably not asserted anywhere directly. A useful check would scan all Page and VoicePage text for kRaoul and fail if it contains "俺". A similar scan for kPierre could reject the polite steward endings like "なさいませ" and "ございます". Beyond that, I would pin down that the page counts and per-page line counts for these event tables are unchanged, since window layout depends on them, and confirm the text still fits the window width.